The record outputs keep their own small list of shapefile field kinds (text, double, date, long integer), separate from the field types the services layer already knows about. As a result, a yes/no column or the other number types cannot be described, and an existing dBASE column of type L is never recognised as fitting anything. Record columns should use the same field types as the rest of the project. Matching and mismatch messages against an existing table should then cover yes/no and every number type, so that outputs stay consistent with the shapefile services.

Today `Column` carries a `FieldKind` with four values. `Column::shapeTypeCode()` maps that kind onto the `ShapeFiles` constants for `AddField`. In the outputs file, `fits` checks a kind against a dBASE type letter: C for text, N or F for double and long integer, D for date. `kindName` gives the phrase used when a column does not match. Nothing here knows about L, and the enum duplicates what the services layer models. So I am dropping `FieldKind` in favour of the shared `FieldType`, which the columns header now includes. The column factories set `FieldType::Text`, `Double`, `Date` and `LongInteger` as before. `shapeTypeCode()` goes away, and `createShapefile` calls `typeCode(column.kind)` instead. That shared function probably lives with `FieldType`; I want to confirm it returns the same `ShapeFiles` codes the old member did for those four kinds. Keeping a private mapping would only re-create the duplication.

In `fits` and `kindName`, I list every `FieldType` enumerator in the switch, with no default. That way a future enumerator draws a compiler warning. The number kinds (Integer, LongInteger, Single, Double, Numeric, Float) all break out to the shared tail: they accept N or F and are named "a number field". Text still needs C and Date still needs D. YesNo newly needs L and reads "a yes/no field". The include of `services/text_case.h` becomes `services/no_case.h`. Whatever case-insensitive helper this file uses needs a look to confirm it still resolves from there.

Tests should pin down several things. `fits(YesNo, 'L')` should be true, and YesNo should not fit N. Each number kind should accept N and F and reject C. The mismatch text for each kind should be checked. `AddField` should receive the same type codes as before for text, double, date and long-integer columns.